Today the cleanup corrections treat a 429 ("too many requests") like any other 4XX code. If the 4XX list is set to delete, rate-limited favorites get deleted, even though the site exists and only asked to be checked less often. 429 should stay listed under 4XX in the summary, but the corrections should never archive, queue or delete it.

Separately, a run made with the network down can wipe out most of the favorites without warning. The user should be asked to confirm before a run that looks like a mass deletion.

Right now RunCorrections only skips rows whose CategoryKey is empty. Everything else goes to ApplyCategoryAction, so a 429 falls into the 4XX category and gets that category's action: archive, queue or delete. I want 429 to keep its 4XX category key, so the summary does not change. That means I should not change CategoryKey. Instead I'll add a predicate, correctionsLeaveAlone, and skip those rows in the loop. Since the skip happens before ApplyCategoryAction, a 429 is not even archived, and that is what the test can check when archiving is on.

For the safety question, I'll count before touching any files. ForecastDeletions goes through the table with the same skip rules as the run, and counts rows whose action text maps to CategoryAction::Delete, so 429 is never counted. It also counts checked rows (anything not kCodeWaiting) and rows with 1000 (no answer). The rule asks when deletions are more than half of the table, or when no-answers are more than half of the checked rows. Exactly half does not ask. I use qint64 so that doubling the count cannot overflow. An empty table gives zero on both sides and does not ask. Tests should cover 429 under each 4XX setting, including an empty one, and the exact-half boundaries. The caller that shows the dialog still needs wiring up.